Cleaning up leftover temporary files next to a target currently deletes every file whose name matches the temporary-name pattern. That includes one another process is still writing, which breaks that writer's save. Only files abandoned by a process that ended, including one that was killed, should be removed. A temporary file that is still being written must be left alone.

Today `RemoveLeftovers` walks the folder and calls `unlinkat` on any entry that is `DT_REG` or `DT_UNKNOWN`, whose length is `prefix.size() + kRandomPart` and which starts with the prefix. Nothing tells a live writer's file from an orphan, so two programs saving the same target can delete each other's work in progress. I want a marker that the kernel clears when the writer dies, even on SIGKILL. An advisory `flock` on the open descriptor does exactly that. So `Create` takes `LOCK_EX | LOCK_NB` on the new handle, and the cleanup only unlinks a file once it wins the same non-blocking lock. A pid in the name or an age threshold would both misjudge live writers.

For the cleanup I open each candidate with `openat` relative to `dirfd(dir)`. I use `O_NOFOLLOW` so a symlink with a matching name is not followed, and `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot stall or grab a terminal. Then `fstat` must confirm `S_ISREG`, which also settles `DT_UNKNOWN` entries. If the open fails, the entry is skipped. If `flock` is unsupported on a filesystem, the lock fails and the files stay, which is the cautious outcome. In `Create` I ignore the lock result, because failing a save over it seems wrong. A test should check three things: a file held open by a live `TemporaryFile` survives cleanup, a closed orphan is removed, and a matching symlink is left untouched.